The simulated logger does not behave the same from one run to the next. A logger with a given serial number gets different sensor sample profiles and different mains outage days each time the program starts. It should depend only on its setup, so sessions can be reproduced and compared. Also, a preloaded backlog of N pages currently fills exactly N full pages. A real logger would be part-way through its newest page, so that page should be about half full.

The per-sensor profile seed in the Logger constructor comes from qHash(setup.serialNumber, 7). The mains outage decision in stepMinute feeds qHash(setup_.serialNumber, p) into Hash01. qHash is randomized per process, so the same serial gives different profiles and outage days in every run. Hash01 itself depends only on its inputs, so the fix is to replace qHash with a deterministic string hash that sits next to Hash01. I'll write StableSeed as FNV-1a over the UTF-16 code units, with an optional salt, finished with the existing mix. I'm not setting QT_HASH_SEED, because that is global and would affect other hashes too. Once the QHash include is no longer needed, I'll drop it from this file. Seeds will change, so any expected values tied to old outputs need a look, though those were never stable anyway.

In preloadBacklog, samples is currently pagesPerSensor × SamplesPerPage, so every page is full. I'll subtract SamplesPerPage / 2 so the newest page is half written. I'll clamp the result at zero with std::max<qint64>, so zero or negative page counts still give zero samples and the sensor is skipped. One page then yields half a page. I'll update the header comment on preloadBacklog to match. Tests should check two things. Two loggers built from the same setup in separate processes should produce identical seeds and outage minutes. A backlog of N pages should hold N·SamplesPerPage − SamplesPerPage/2 samples per active sensor.